Several sources no longer match the project's automatic formatting style. In the file dialog code, the expression that builds the initial directory path is wrapped differently from how the formatter wants it. Bring the code back into line so formatting checks pass and future diffs stay clean, without changing any behaviour.

In CFileDialog::DoModal, the initialDir QFileInfo is built from m_ofn.lpstrInitialDir, falling back to an empty string when it is null, then passed through layer::NativePath and layer::TextToQString. Its line breaks do not match what the formatter produces. The fix is to let the wrap fall after the opening of the TextToQString call, so the NativePath argument sits on its own continuation line. That is what the formatter's output gives, so I take it rather than choosing a layout by hand. The tokens stay identical, and so do the null check and the later checks on proposed and initialDir.

The same cleanup touches other files. In a dialog test, the includes get re-sorted, the kButtons array gets re-wrapped, and the test subclass moves to a shared support header. No new test is needed. The existing dialog tests should pass unchanged, and the formatter check should report nothing for this file.